Every stabilized output today comes out as 8-bit H.264 at a bit rate the library picks. Users who feed in 10-bit or HDR footage lose depth and their colour and mastering metadata. Nobody can ask for HEVC, pick a constant quality or a bit rate of their own, or trade speed against size. I'd like the stabilize options to accept "codec", "bit_depth", "crf", "bitrate" and "preset", so callers can keep a source's quality or fit a target size. The public header should document what each key accepts and what the default is, and should say how interlaced input is handled.

The doc comment above the stabilize start call in the public header says video is always H.264. Its options list stops at format, audio, audio_codec, metadata and faststart. The options reader already keeps two families of keys. The original seven are lenient. The keys added since, starting with "format", refuse any value outside their range. The new encoding keys belong with the strict ones, so the header's closing sentence about "format and keys added after it" already covers them. Each key still needs its range written out, because a caller can only learn what is refused from this comment.

I'm documenting what the options reader enforces. "codec" takes h264, which is the default, hevc, or auto, which means HEVC when the output is deeper than 8 bits. "bit_depth" takes 8, 10 or "source"; the reader refuses 9 and anything that isn't a whole number. "crf" takes a whole number from 0 to 51. "bitrate" takes a number of bits per second from 1 to 1e12 or "source", and it cannot be combined with crf. "preset" runs from ultrafast to placebo, with fast as the default. For 10-bit output I also note that warping and sharpening run at 10 bits, and that colour tags, mastering display and content light level are carried into the output. I say HEVC is tagged hvc1 in MP4 and MOV, since players care about that. The default bit-rate rule, the container's rate held to 0.5 to 10 Mb/s, is probably what the encoder did before. I should confirm that in the encoder before writing it down. The same goes for the line about bwdif deinterlacing, which I have to check against the decode path.

The choice keys now match ignoring case, so "AAC" is accepted, and the audio test has to refuse "mp3" instead. Tests should pin down that crf together with bitrate is refused, that 9 and 8.5 are refused for bit_depth, that a bitrate of 0 is refused, and that case is ignored for codec and preset.